This test file defines its own private helper for building a string by repeating a piece of text a given number of times. Other tests probably need the same helper. It should live in one shared test-support place so the copies don't drift apart.

Right now the file declares `repeated(text, times)` in its anonymous namespace. It reserves `text.size() * times` and appends the text `times` times. The memory-scaling cases use it to build large inputs at each of the `scales` (1, 4, 16). Other test sources probably carry near-identical copies. That duplication is the reason to move it.

I'll put the helper in a shared test-support header under a `test_support` namespace and include it next to `fake_http_camera.h`. A `using test_support::repeated;` declaration keeps every existing call site unchanged, so I avoid qualifying each call. The shared version must behave exactly as this one does, including the up-front reserve and the empty result when `times` is zero. The reserve matters here because this file measures peak memory, and extra reallocation could shift the numbers. Any other local copies should move to the shared header too, which still needs a look. The existing cases should pass unchanged, and their measured peaks shouldn't move.